When an FTP upload or connection test fails, the program only learns that it failed, never why. A user sees "failed" whether the host name is wrong, the server refused the connection, it timed out, the login was rejected, or the server refused a file. Failures should carry their cause, including the server's own refusal text, so that they can be reported meaningfully.

Right now CFtpConnection::Open returns null for both an unreachable server and a refused login. The per-operation methods such as WriteFile, Rename, SetCurrentDirectory and ListCurrentDirectory return a bare bool. Whatever curl knew (the result code, the OS errno, the time spent) and whatever the server replied is thrown away. Callers like CFileSync::UploadBuffer, which reach Open through CInternetSession::GetFtpConnection, have nothing to pass upward. I'll bring in an FtpFailure value from its own header. Open and GetFtpConnection get an optional out-pointer, defaulting to null so existing callers still compile. A connection keeps an m_failure member, read through GetLastFailure, which is reset to Kind::None after a success.

A member that is overwritten on every call has a catch. StoreReplacing tidies up after a failed write with Remove, and tries ReplaceInSteps after a failed Rename. Those later calls overwrite the last failure, so StoreReplacing has to copy the failure right after the first step fails. When classifying, a 4xx or 5xx reply line from the server takes priority over the curl code. Tests should pin down that a refused login is reported as a reply, that a refused connection and a bad host name are told apart, and that the reason a write failed survives the cleanup afterwards.